The server and day estimates on the needs page check the typed days or servers figure by converting the text once, then convert it again to use as the divisor. The check and the division should rely on one value, so the guard against dividing by zero plainly covers the number actually used.

Right now serversNeeded and daysNeeded test `r == 0 || toFloat(boxes.diasPrevistos) == 0` (or `servidoresExistentes`) and return Outcome::MissingData. Only afterwards do they call toFloat again to get `d` or `n`, which then becomes the divisor in `divide(divide(s, r), d)`. The zero test runs on one conversion and the division on another. That is repeated work, and it leaves a reader unsure that the guarded value is the one being divided by. I'll keep the `r == 0` early return where it is. I'll convert the box text once into `d` or `n` and test that local for zero before calling `needs.edit()`. The order of checks is unchanged: `r` first, then the box value. Either one being zero still gives MissingData without editing the dataset.

A test should pin that an empty or zero days or servers box returns MissingData and leaves the output box untouched. It should also check that valid inputs still produce the rounded quotient. Alongside this, the page's handler for the typed total should find the SomaDosImoveisATrabalhar box by name in NeedsCalculator::fields rather than by a fixed index.